The test helper that sets the current user builds the user name and its Settings and Estado sections itself, copying the startup logic. Users with awkward names, such as ones with blanks or names an earlier build allowed, need the same session state in tests as at login. Tests should reproduce the real login path exactly.

Right now TestSession::user calls setUsuarioActual with the name as given. It then sets the section names by upper-casing the name and appending "\Settings" and "\Estado". That repeats what Main() did inline after the login dialog. Startup now sends both the typed login name and "DESCONOCIDO" through NombreUsuario::EnLaSesion, and ModUsuarios shapes names with NombreUsuario::Forma. So the helper's private copy can drift from the real rule. A name with stray blanks or mixed case would get sections in tests that the program would never choose.

I could keep the helper's setters and only reshape the name, but calling EnLaSesion directly keeps one source of truth. The helper still returns *this so chaining keeps working. Whether setUsuarioActual and the other setters are still used elsewhere needs a look. A test should pin down that user("ana") leaves the same UsuarioActual, SeccionUsuario and SeccionEstado that login would.